When one game ends and a new one starts, the SDL back end can only be built around a single Application for its whole life. The program needs to start a fresh game from the same window designs while keeping the open windows and their places, so players see no windows close and reopen between games.

Today FormWindow knows its form only by a Form pointer. WindowPlacement keeps game_form_ pointing at the game's form for as long as it lives. Once the old Application is destroyed, both pointers dangle. A window also has no way to know which form of a new game it should serve. So I am storing the form's name as its design when the window first opens. Then the back end's attach can match each window to the new game's form with the same name, and close windows whose design the new game lacks. Forms are rebuilt per game, so matching by pointer would not work. Name is the stable key.

The placement also needs a way to drop the game form while keeping its remembered place, so I am adding forget_game_form. Detach first notes the game window's place, then clears every window's form and calls that. The comment on form will say it is null between games. A test should check a few things. After detach and attach, a window with a matching design is reused and hidden until the game shows it. A window with no matching design is closed. is_game is false until set_game_window is called again.